The monster and item panes give no sign of how many rows the filter box and the "missing only" toggle leave visible. An empty list could mean nothing matched, or something broken. Users want a visible count of shown rows out of the total, and a clear message when nothing matches.

Today each pane stacks the filter box and the checkable missing-only button in its layout, and Refresh rebuilds the list from the session without reporting how many of session_.rows() survive in session_.shown(). I'll add a right-aligned label next to the button, sharing a row with it 3 to 2. It gets the same Ignored horizontal size policy as the other yielding widgets, so a narrow pane doesn't widen the window. Refresh sets its text only while the session is open and clears it otherwise. The wording comes from one shared texts helper that takes the noun ("怪物" or "物品"), so both panes phrase it the same way.

The tests in the monster test file should pin the exact strings. "#10" leaves two rows, so it reads "显示 2 / 10". A full-width "＃17" matches nothing, so it reads "没有符合筛选条件的怪物（共 10 个）". Toggling missing-only off gives "显示 10 / 10". The test should also assert the button reports isChecked while it is on, because its checkable state is the only cue.